The installer's main window never shows billboard pictures. Images named by TileBmp, StaticBmp, StaticBmpX and StaticBmpY are ignored, so only the graded background is painted. Scripts that set up billboards should get their pictures on the window. When a tiled picture covers the window, the window should stop painting its own background underneath it.

In this file, `TiledBillboardShown()` is hard-wired to return false. Its comment says billboards are not part of this build, so the graded background is always painted. Now that the picture display module exists, that assumption is wrong. If a tiled billboard fills the client area, repainting the graded rows under it wastes work and probably flickers. I'll include `ui/bmpdisp.h` and have `TiledBillboardShown()` ask `BMPDISP_TileActive()`, comparing with zero because the call returns an int-style value. I'll also trim the comment so it keeps only the rule: a tiled billboard covers the client area and the window leaves its background alone. I'm querying the display module rather than keeping a flag in the window code so there is one source of truth.

The other files do the wiring. The main window calls `BMPDISP_Init` where the empty `SetUpBillboards` stub used to be, and both the installer and the uninstaller call `BMPDISP_Terminate` before their windows are destroyed. The script event handler is hooked up too. A test should confirm that the graded background is painted when no tile is active and skipped when one is.